QVG files currently risk having their start and end date/time lines written and read according to the machine's regional settings, so a file saved on one system may not open correctly on another. The date and time lines should always be written as dd/MM/yyyy and hh:mm:ss, whatever the date separator, time separator or short date format. When reading, short forms such as one-digit day, month or hour, and a time without seconds, should still be accepted.

The test suite already builds a ConfigRegional through regional(separador) and round-trips the example acquisition through ArquivoQvg::conteudo and ArquivoQvg::le. Only the decimal separator is varied today, so nothing pins down how the date and time fields behave. The start and end lines, which appear to be lines 8 to 11, probably follow separadorData, separadorHora or formatoDataCurta. If they do, a file written under a "yyyy-mm-dd" locale with '-' and '.' separators would not match what other tools expect, and it might not even read back on a machine with different settings. I want the writer to always produce "02/01/2000" and "10:00:00" style text, and the reader to parse that fixed form no matter what the regional config says. I still need to check how the serializer formats DataHora now.

Converting to the locale format on the way out would tie files to the machine that wrote them, so a fixed format is the better choice. The reader should be lenient, though. It should accept a one-digit day, month or hour, as in "2/1/2000" and "9:05", and treat missing seconds as zero. The test should use a deliberately odd locale and assert the exact four text lines. It should then check that le returns Erro::Nenhum with Inicio and Fim matching the example, and that the short forms decode to DataHora::codifica(2000, 1, 2, 9, 5, 0).